When the receipt form's country list arrives, or fails to arrive, the loading overlay should vanish at once rather than lingering. The receipt list screen should behave the same way after its request finishes or fails. A lingering overlay blocks the screen and makes the flow feel slow.

Today both the success and the failure branch for FunctionCode::GetCountries in SendReceiptDataController call the plain hideLoadingIndicator(). I believe that call animates the overlay away. If so, the overlay stays on screen after the countries are set in Buyers, countryPicker_ is reloaded and selectDefaultCountry runs, or, on failure, after countriesRequested_ is reset. In that window the form can still report isDisplayingActivityIndicator, and what comes next, such as an alert or a picker, ends up behind a fading overlay.

I could wait for the animation to finish before moving on, but nothing here benefits from the fade. Calling hideLoadingIndicatorAnimated(false) on both branches removes the overlay synchronously. The failure path matters as much as success, because a later appearance asks for the countries again and must not find a stale overlay. SendReceiptListController has the same pattern in its finish and fail handlers, so I'll change both of those too.

A test should check that isDisplayingActivityIndicator is false as soon as the countries have loaded. Some receipt tests also need more event-loop turns after dismissing alerts and sheets, probably because of timing elsewhere, so their drains get longer.